Every socket wait on a TLS stream registers a fresh cancel callback on the context and removes it when the wait ends. A relay that waits on every buffer therefore pays a registration, and probably an allocation, per wait, even though the context never changes. The plain TCP stream is getting the same treatment, and TLS should match it. TLS streams also have no way to linger, that is, to wait a fixed real-time span that ends early if the context is cancelled. That should behave the same as on TCP, using the read side's wake-up.

Today `drive` takes a raw eventfd in `wake`. Its callers pass `tcp_->readWake()` for the handshake and reads and `tcp_->writeWake()` for writes, and it calls `netlinux::waitReady` with only that fd. So each pass of the retry loop, whenever OpenSSL asks for the socket, goes through `waitReady`. That function creates a `Registration` on `ctx.onCancel` and resets it on the way out. The underlying TCP stream now keeps a `CancelHook` for each side. The hook remembers the context it last watched and registers again only when a wait runs under a different one. `waitReady` accepts a hook pointer, and `TCPStream::read`/`write` already pass theirs. TLS bypasses those methods for its own waits, so it has to reach the same hooks itself.

The cleanest shape is to have `drive` take a `bool reading` instead of an fd. From that one flag it picks both the eventfd and the matching hook, `readWake`/`readHook` or `writeWake`/`writeHook`. Another option is to pass the fd and the hook as two parameters. That lets a caller pair a read fd with the write hook by mistake. The hook pokes exactly the fd it was given in `watch`, so such a mismatch would send cancellation to the wrong eventfd. One flag rules that out. The handshake counts as the reading side, as it did before.

For `linger` I delegate to `netlinux::lingerOn` with the TCP stream's read wake and read hook, just as `TCPStream::linger` does. Sharing the read hook between a lingering caller and a concurrent TLS read is the same arrangement TCP already accepts. The hook survives after the context ends, and its poke stays in the eventfd. `waitReady` drains the eventfd when no hook is passed, when a timer was scheduled, or when the context is done. It also drains when the hook changes contexts. So a leftover poke can only make a wait under an already-ended context return at once, which is what it should do anyway. The TLS side needs no draining of its own.

A test should check that a TLS read blocked on the socket returns the context's error promptly when the context is cancelled. It should check the same for a write blocked on a full send buffer, to show each side's hook pokes the right eventfd. Repeated reads under one context should still work, and a read under a fresh context after an earlier one was cancelled should not return early. `linger` on a TLS stream should return true after the full span when nothing cancels it, and false, early, when the context ends during the wait.